The symbol hunt moves too fast for some players. A screen reader user, for one, may still be hearing one symbol when the next has already come. I want a "Caccia lenta" entry in the "?" menu that can be switched on and off. While it is on, each tick of a hunt should last twice as long, and a hunt should still have the same number of ticks and the same time left to count down. The setting should be off by default and should be remembered from one run of the game to the next.

Today the hunt's timer runs at whatever interval is passed to startHunt. In the test, startHunt(7, 20, 630) should give a timer interval of 630 and HuntTimeLeft 20. Nothing lets the player slow this down. The fix is a checkable action in helpMenu, reachable through menus().helpMenu or directly on the form, backed by a QSettings key "caccia/lenta". When the action is checked, startHunt should double the tick interval, so 630 becomes 1260.

I'll do the doubling where the hunt starts, not by scaling the count of ticks or the time budget. That way HuntTimeLeft still reads 20.0, and anything spoken about seconds left keeps counting in the same units. The toggle writes the setting immediately, so unchecking it clears the key again. A new window reads the key when it builds its menu, which gives a second GameFixture the checked state. Whether the hunt reads the setting live or gets it pushed from the action still needs a decision. Reading QSettings in startHunt is probably simplest, and it keeps one source of truth.

The test needs to pin down several things. The entry exists under its exact Italian text, it is checkable, and it starts unchecked. The interval is 630 when the entry is off and 1260 when it is on. The time left is unchanged. The setting is stored, and a fresh form comes up already checked. Unchecking clears the stored value. To keep the player's real settings untouched, the test points QSettings' user scope at a QTemporaryDir for both the native and the INI formats. It also stops each hunt so no timer fires into later tests.